The payroll database belongs to another application, but our connection to it opens an ordinary read-write transaction. A stray insert, update or delete from the payroll import could alter that application's data. Connections to the payroll database should only ever read: the server itself should refuse any change made through them. Texts must still come back correctly converted into the character set the program uses.

Right now FbTransaction::start builds a static transaction parameter block that always requests isc_tpb_write with read committed, record versions and wait. FbConnection::open always sends the literal "WIN1252" as isc_dpb_lc_ctype. So every transaction can write, and every connection gets the same character set. I want the server to enforce read-only mode, rather than relying on our code to never issue a write. Dataset-level checks would miss raw SQL run through a query. So the transaction carries an m_readOnly flag, and the TPB chooses isc_tpb_read or isc_tpb_write from it. That means the TPB can no longer be static, since it depends on each instance. The flag must be set before start(); changing it on a running transaction has no effect.

While I'm in FbConnection::open, I'll take the lc_ctype from an m_charset member that defaults to WIN1252. Existing connections behave as before, and the payroll connection sets its character set explicitly. IBTransaction2 is marked read-only in the data module. The existing test that posted a row through it has to become a read-only check. A new test should confirm that insert, delete and update through the payroll query each throw DbError, and that a fresh connection afterwards still finds the original single row unchanged.